The fprintf call in TRatioReporter::PrintSummary that prints the "Log service ToLog over the bus:" line is wrapped differently from how the project's formatter would lay it out. The layout should be brought in line with the formatter so that format checks stay clean. The printed output must not change.

In PrintSummary, when flood is positive, the summary line is printed with a format string of the form "  %-38s %8.0f /s   [>= 100000 /s]" and two arguments: the label "Log service ToLog over the bus:" and 100000 / flood. The format string and the label sit together on the first line, which probably runs past the column limit. Because of that the call is broken at an awkward point, which a formatter such as clang-format would probably not choose. I am moving the label onto the continuation line next to 100000 / flood. That keeps the long format string on its own line and groups the arguments, which is what the formatter would likely produce.

This is whitespace only. The format string, the label, the arguments and the flood > 0 guard all stay as they are, so the output is byte-for-byte the same, and no test needs to change. The one-line "the service's own share" call next to it already fits and stays as it is. A format check in CI, if the project has one, would be the thing that pins this layout down.